The data table's tests do not check that a text cell reads back correctly across all lengths. Short and long texts are apparently kept in different places. Nothing pins down what happens when a cell switches between short text, a number and long text. Nothing checks that text survives when a row's cells move because a column is added to rows already filled. A regression there would silently corrupt values, so I want a test that covers these cases.

The existing DataTable tests cover reading cells as the host promises and resetting the table. None of them exercises text storage across its length boundary. As I understand it, short texts live inside the cell and long ones beside it. The risky moments are a cell changing from one form to the other and a row's cells being moved. In either case a stale pointer or a wrongly copied inline buffer would show up as wrong text, not a crash. Those are the cases to pin down.

I'll drive everything through the public IDataTable API with the idValueTable and addRow helpers, so the test holds even if the storage layout changes. The sample texts are a single letter, two wide CJK characters, "1234567" and "12345678", a long CJK name, and "200001". The two digit strings differ by one character and probably sit either side of the inline limit. Every "value" cell is first written with the text three rows ahead, then overwritten with a double, then with the text one row ahead. That forces changes between kinds and between lengths. Then adding eight text columns makes the filled rows' cells move. After that, every "id" must still equal its original text and every "value" must equal the text one row ahead. The test needs std::wstring and std::to_wstring, so it includes <string>.

It also covers what reading a text means. Row 2's id is a short inline text, and getDouble must give 1234567.0. Row 3's id must read through getInt as 12345678. Finally, setText(nullptr) must leave the cell null, so clearing a text is checked too.